With the GTK platform theme in use, the tray app ends up with OpenGL driver libraries mapped into its process even though it never draws with OpenGL. Those drivers should stay out of the process, so the resident tray app does not carry their weight.

Today `configured` only names the application before `QApplication` exists. The constructor then loads the platform theme, and GTK, which the theme brings, probably initializes its GL path and pulls the driver in. No later code can undo a mapping that is already done, so the prevention has to be in place before `m_application` is constructed. That is why `configured` is the place for it. I'll put the mechanism in a small `OpenGLDriverGuard` under Platform. It has a call that takes effect before the theme loads (`keepOutOfPlatformTheme`) and one that ends the guard right after construction (`endPlatformThemeGuard`). Ending it keeps whatever the guard changes from reaching anything the app starts later.

The real-session test builds its own application, so its `initTestCase` has to end the guard too. Its GL-driver check should expect no driver mapped. GTK itself links the small libwayland-egl shim, so the check must skip that library and still catch any real driver.